The canvas header carries helpers and accessors that nothing in the project uses: a `Bounds` rectangle builder, setters for the pen, brush and pen position, and a copy-mode getter. Trim the public surface to what callers actually need, so the header is smaller and easier to maintain.

The header offers `Rect`, which builds a QRect from left/top/right/bottom edges, and `Bounds`, which only forwards left/top/width/height to the QRect constructor and adds nothing. The canvas class exposes getters for the pen, brush, font, pen position and copy mode, plus setters for each. As far as I can tell, nothing calls `Bounds`, `SetPen`, `SetBrush`, `SetPenPos` or `CopyMode`. Callers probably change the pen and brush through the returned pointers or draw calls instead. Before I delete anything I still need to search the whole project to confirm there are no callers.

I am removing these members outright rather than marking them deprecated, because unused API only adds surface to keep consistent. `SetFont` and `SetCopyMode` stay, along with the getters `Pen`, `Brush`, `Font` and `PenPos`. `m_penPos` and `m_copyMode` stay as members, since drawing code probably still reads them. There is no behaviour to test. The check is that the full project still builds with no references to the removed names.